Writing a large block's bookkeeping brings the block's first large page into memory, so a block costs a whole large page even if it is never touched. The bookkeeping should bring none of the block in, blocks must still read as zero, and the residency test should match.

Today AllocateZeroedBlock maps RoundUp(bytes + kHeader, kLargePage). It writes the length at the start of the mapping and returns the block 64 bytes further on. Writing that header faults in the first large page. The block also no longer starts on a large-page boundary, so a request of exactly 6 MiB takes a fourth large page. The test copes with this by skipping the first 2 MiB and the last 8192 bytes. A cleaner fix than a side table is to map one small page in front of an aligned block and keep the length there. kHeader is smaller than kSmallPage, so WriteHeader at block - kHeader lands in that page. The calloc path keeps its 64 bytes. ReleaseZeroedBlock probably has to unmap from block - kSmallPage as well, and that still needs a look.

With the block aligned and exactly 6 MiB long, writing the last byte brings in the whole third large page. The old test range overlaps that page, so the test has to check exactly the middle third, a large page that neither the header nor the write touches. It should also check that a byte there reads as zero. That read must come after the residency check, because the read itself may map the page.